Our window "look" tests each save screenshots their own way. Some write to the temp folder, some hardcode /tmp, one only saves when an environment variable is set, and some check the save result while others ignore it. I want one consistent screenshot behaviour across all these tests so the images are easy to find and handled the same everywhere.

Right now TestBonusWindow::look wraps f.w->grab().save(QDir::temp().filePath(...)) in QVERIFY twice, once for the main bonus window and once after Command4_Click opens the panel. The other look tests do the same job differently. The document type and sign report tests use the temp folder, the seal tests write straight to "/tmp/...png", and the rich text editor saves only when RICH_TEXT_GRAB is set. Because of this, where images end up and whether a failed save fails the test depends on which test wrote it.

I'll add a shared helper in support/screenshot.h that takes a widget and a bare name with no extension or directory, then call it everywhere. The rich text test calls it as testing::screenshot, so the helper probably lives in a testing namespace that the other files already pick up. Where the file goes and what happens when a save fails are decided in one place now, so I need to check the helper's behaviour on failure. The bonus window and sign report tests previously asserted the save with QVERIFY, and that assertion moves out of the test body.